Today the only way to move the processor from one full 256-byte mode record to another is a full upload of every parameter. Undo and record comparison need to send only the parameters that differ. A Sing or Disco set's values must be written with that set selected, and the selection put back afterwards, so the processor ends up holding the target record.

Right now BuildUploadList fills UploadList with every write from a record: the bracket literals, the plain offsets, the band groups, and the Sing/Disco selection literals around the music and sub sets. Nothing works out a difference between two records. I want one walk over the record's writes, in upload order, that feeds both BuildUploadList and a new diff builder. Each write is tagged with its group: plain, bracket, the Sing or Disco selection, or the put-back. The diff then keeps only the writes of record bytes that differ. It includes a set's selection and put-back only when something in that set changed, and it leaves out the bracket literals. A band value goes out as band << 8 | value, the form LinkSend takes.

The header needs a LinkChange struct and a std::vector include. If the records are equal, the list must be empty. A test should check the exact order for a slider, a Disco band gain and a room band frequency. It should also check that the processor afterwards holds the target bytes, and that a silent processor loses the link and drops the rest of the list.